The reader protocol interleaves every row's cells as a tag followed by its value, so the client has to decode each table cell by cell. The Rows frame should carry its cells column by column, and a frame that does not fit the declared columns should be refused whole.

Today the header comment of the protocol file describes Rows as a u32 count followed by, for each cell of each row, a u8 CellTag and its value. TableReply::rows reads that one cell at a time through PayloadReader, checking each tag against the column's rule as it goes. To lay the frame out by column, I first redefine the format. For each column there is a run of one tag per row. Then come the values of its non-Null cells in row order, with texts and bytes given as u32 lengths. Then those texts' bytes follow end to end. A batch view such as BatchRows can then walk the frame without copying.

PayloadReader needs a way to hand back a span of n bytes where they sit, so the tag run can be pointed at directly. I will add take(n, at) that checks need(n) and advances past the span. The sink side and the reply decoder change along with it. Tests should pin down several cases: a Null where a column may hold one, a Null Yes/No value, a wrong tag, trailing bytes, a text length past the frame, and a row count larger than the bytes sent. Each bad case should refuse the frame with no rows taken.